On Wayland, when one output is set to scale 2 and the page shows on a different output at scale 1, the page is laid out for twice that output's pixels. It ends up oversized or cropped. The cause is that the window starts at the largest scale of all outputs and only learns its real scale once it appears on its own output. The page should always be drawn at the real pixels of the output it shows on, whatever the scale of the other outputs.

Today the page layout and font are worked out once, from the renderer's output size, when the display starts. On Wayland that size is not yet final at that point. Until the window shows on its output, SDL gives it the largest scale among all outputs. So if the other output is at scale 2, the page on a scale-1 output is laid out for double its pixels and is never redone. The existing end-to-end test only sets the page's own output to scale 2, which is why this case went unnoticed.

I want the page to follow the window's actual pixels. The loop that keeps displays covered runs again and again, even while the paper animations read no events. From there I can ask SDL_GetRendererOutputSize for the current size, and when it differs from pageLayout's screenWidth and screenHeight, compute a new layout and open a matching font. This is cheaper and more reliable than waiting for a particular Wayland event. It only applies where platformWindowsFillOutputs holds, and only once a renderer and font exist. A zero or failed size is ignored. If the new font cannot be opened, I keep the old layout and font rather than leave the page without one, and I close the old font only after the new one is ready.

For the test I turn the scale-2 case into a parameterized suite over pageOutput and otherOutput. Scaling either output to 2 must still give a 1920-pixel-wide shot of the page's output, fed with the expected page. Each run's screenshot gets its own name, and the test names say which output was scaled.